The sampler and observer that drive the benchmark run loop are plain function pointers with no state of their own. A fake one for testing must therefore keep its script in process globals. That makes the run-loop tests share hidden state, forces a reset between cases, and keeps the fake from being reused outside the single test file that defines it. I want each sampler and observer to carry its own state, so that a test can hand in its own script object, and a shared fake can drive the run loop in-process without globals.

Right now the run loop calls the sampler's and observer's function pointers bare. The calls are `loop.sampler->clock()`, `interrupted()`, `built(kernel)`, `reference(kernel, region, reference)`, `render(...)` and `empty_sweep(region)` on the sampler, and `say(text)` and `status(text)` on the observer. Because the pointers take nothing beyond their arguments, the only place an implementation can keep anything is file-level state. The timed sampler lives happily with that. Its chain calibration and kernel table are its own file's statics. The test fake has a `Script` in a global `g_script` that most fake functions read and write, which the comment there admits is "as function pointers need".

The fix I want is the conventional C-style one. Each struct gets a `void* context` field, and every function takes it as its first argument. I considered turning Sampler and RunObserver into abstract classes with virtual methods, or storing `std::function`. Both would let lambdas capture state. But the rest of the code already builds these structs field by field, as TimedSampler does, and with aggregate initialisation, as kConsoleObserver does. A context pointer keeps them plain structs of function pointers, with the same shape. It also keeps the change mechanical at every call site: pass `sampler->context` or `observer->context` through. The cost is a bit of verbosity and a few wrapped lines, which I accept.

In this file, every call but the start time in RunPrograms goes through the loop's stored pointers. So each one becomes `loop->sampler->fn(loop->sampler->context, ...)`, including the two clock reads around PrepareProgram in DrawReferences, while the start time in RunPrograms becomes `sampler.clock(sampler.context)`. The helpers Elapsed, Say and StoppedBeforeARound absorb most of it. The status update in TimeRounds and the `interrupted` check there also need the context. Where a line gets long, I hoist the `built` result into a local. That changes nothing in behaviour, because `built` is still asked once per selected program in that loop.

The edge cases are mostly about a null context. The timed sampler keeps everything in its own file, so its context is null, and the console observer's is too. Its functions must ignore the pointer and never dereference it. Every implementation also needs new signatures, even ones that just forward. `ClockSeconds` and `InterruptRequested` can no longer be assigned directly, so thin wrappers taking `void*` go next to the sampler. The same goes for the console's `Say` and `ShowStatus`, whose forwarding wrappers fill kConsoleObserver. I also need to search for any other caller that goes through a sampler or observer outside the loop. The suite command calls `sampler.built` when listing programs that run, and `sampler.prepare` on the machine, so both need the context. There may be more worth a grep.

On the test side, the fake sampler moves out of the test file into its own header, so the fake can be shared. Its functions cast the context back to a `Script*`. The test then builds a fresh script per case and calls `RunPrograms(FakeSampler(script), FakeObserver(script), report)`. Nothing about the schedule, the plan or the Ctrl-C rule should change. The existing exact-figure checks on render order, time limit and interruption are the guard that the pass-through is faithful.

A test should pin down that two independent scripts give independent results, which is the point of the context. It should also check that the observer's lines and status count land in the script that was passed. Finally, the existing interrupt-at-render and slower-after cases should still produce the same outcomes and orders as before. That shows every sampler call, including `clock` and `interrupted`, reaches the right context.